In the help window, text selected in the text area keeps showing after the user switches to another window. Layouts that ask for the selection to be hidden while the window is inactive should get that behaviour.

Text sizes are also wrong. Layouts give sizes in screen pixels, so on a normal-dpi screen the text comes out too big for the boxes laid out for it. The exception is a text area's reader text, which is printed and should stay in true points.

Today the text area has no notion of hiding its selection. Qt draws it in the palette's inactive highlight, so an inactive window still shows it. I want a HideSelection getter and SetHideSelection setter on TextArea, with the flag held in hideSelection_. Turning it on should make the inactive highlight look like the surrounding text, so the selection vanishes but SelStart and SelLength stay intact. A test should select everything in the help window and activate another window. Then it should check that no pixels are in either highlight colour and that the selection length is unchanged. After reactivating, the selection must show again, and turning the flag off must bring back the inactive highlight.

ApplyFont currently hands textSize_, capped at kLargestShownTextSize, to setPointSizeF. Qt treats a point as 1/72 inch at the logical dpi, so layout pixel sizes grow. I scale by 72 over logicalDpiY, guarded by max with 1. Because a text area's text is printed at its size, a protected virtual TextSizeInLayoutUnits defaults to true and TextArea overrides it to false. The System font is left alone either way.